The ratio statistic returns NaN for pairs whose quotient is too large for a double. With 1e300 over 1e-10 and its mirror pair, the score should be 1, a balance, with both pairs counted. Figures a summary may legally carry can produce such pairs.

CStatistics::ratio pairs the two lists element by element and reports the geometric mean with an interval on the logs. A halving and a doubling already balance at 1. The trouble is the order of work: each pair's quotient is formed first and its log taken after. 1e300 / 1e-10 overflows to infinity, so its log is infinite too. Once an infinite log enters the sums, the mean and the spread fall into inf minus inf, and the score ends as NaN.

I want to take the difference of the two logs for each pair, so no quotient beyond a double is ever formed. Each log stays finite, and the mirror pair cancels exactly. The summaries are now bounded at 1e300, so such values are legitimate input. The test should pin the mirrored pair {1e300, 1e-10} against {1e-10, 1e300}: a value near 1.0 within 1e-12, and iCount of 2, meaning neither pair was dropped.